The two paint members of VwFrame, paint and paintRotatedAndFlipped, each open with the same few lines. They skip the check for an empty frame, otherwise check the region, fetch the parent graphic's bitmap, and keep a pointer to it as the source. Because the logic is copied, the two can drift apart, and the ordering guarantee is only stated in one of them: a refused paint must throw before the target bitmap is touched. I want one place that decides a paint's source, with the same error messages and the same no-change-on-refusal behaviour as today.

Right now VwFrame has two private helpers. `region(member)` throws a runtime::Error naming the member when `frame_` is null, and otherwise returns `*frame_`. `parentBitmap(member)` locks `parent`, throws if the graphic or its bitmap is missing, and returns the bitmap by reference. No caller uses the value `region` returns. cacheFrameMatrix, prepareBlitMatrix, subFrameTo, clipTo and getDrawFrameRect call it only to get the throw, and then read `frame_` directly. paint and paintRotatedAndFlipped each have an inline block: a null source pointer, and when `type != TYPE_EMPTY`, a call to `region` followed by taking the address of `parentBitmap`'s result.

The duplication is the real issue. The rule "an empty frame has no source; anything else needs a region and a parent bitmap, checked before the output bitmap is touched" is written out twice. The comment explaining why it comes first sits only in paint. A returned reference that every caller throws away also hints that something can be returned when it can't.

I plan to replace `region` with `checkRegion`, which returns void and keeps the same message text. I'll fold the paint block into one private member, `paintSource(member)`. It returns nullptr for TYPE_EMPTY and otherwise calls `checkRegion` and then returns the parent bitmap pointer. Returning a pointer instead of a reference matches how the two callers store it and gives the empty case a natural value. I considered keeping `parentBitmap` and only adding the empty check at each call site, but that leaves the two-step sequence copied, which is the thing I want gone. The other region callers stay on plain `checkRegion`, because they don't need a bitmap. subFrameTo and clipTo keep their own `type != TYPE_EMPTY` guard. The member name passed in must stay "paint" and "paintRotatedAndFlipped" so the error text is unchanged.

Ordering needs care. `paintSource` checks the region before the parent, so a frame with neither still reports "has no region" first, as it does now. In paintRotatedAndFlipped, the early delegation to `paint` for an empty, unrotated frame still happens before `paintSource`. An empty frame that is rotated goes through `paintSource`, gets nullptr, and continues as before. The returned pointer comes from `graphic->bitmap().get()` while the locked `graphic` Ref goes out of scope. That matches the current reference-returning code, which has the same lifetime dependence on the parent keeping its bitmap, so nothing changes there.

The header's private declarations and the comment above them need updating. The comment should say that a paint's source is the parent's bitmap, and that an empty frame has none because it paints nothing. I'll also grep for any other use of `region(` or `parentBitmap(` in the class before removing them.

For tests, I want to pin down a few cases. A frame made by name, with no region, should throw from paint and from paintRotatedAndFlipped with a message naming that member and "has no region", and the passed bitmap should be unmodified. A frame with a region but a dead parent, or a parent with no bitmap, should throw "has no graphic to paint from". An empty frame should paint without throwing whether or not it is rotated. The error messages from cacheFrameMatrix and the other region checkers should stay exactly the same.